When an update installs through the privileged helper, the helper gets only the bundle's file URL and a flag, so it cannot tell whether the bundle is the version the update answer named. The helper should install only the release that the current signed update answer names.

Today `install` takes only the file URL and a progress callback. When the user is not an admin, or non-admin is forced, it calls `installPrivileged`, which eventually reaches `connectToHelper`. That builds a `BrowserInstallerRemoteProxy` and sends the URL and `skipExistingVersionCheck_`, and nothing else. The signed manifest from the update answer never leaves the manager, so the helper has nothing to compare against. I'll add an optional evidence parameter to `AppInstaller::install` and keep it in a member of the coordinator for the installation in progress. I could thread it through `installPrivileged` and `connectToHelper` instead, but a member keeps those private signatures unchanged and sits beside `installationResult_`, which is already per-installation state. `install` assigns the member on every call, so evidence from an earlier run never lingers.

The direct road doesn't use it. When there is no manifest or signature, the message stays at two arguments, so the helper's decoder has to accept either two or four arguments. It should reject non-string extras and reset the caller's evidence when none arrives. The manager, the interface and the fake installer all need the new parameter. Tests should pin down the argument count with and without evidence, a malformed four-argument message returning false, and the reset. The helper-side version check itself probably needs a separate look.